The zip archive class only works with files named by path. It writes the archive by opening a file at a given name, and it reads every entry's input by reopening that input by path. A caller that already holds an open descriptor to the input, or that wants the archive's bytes to go somewhere other than a plain file (for instance through its own payload layer), cannot use the class. It has to make temporary files instead. I want to be able to add an already-open file as an entry and to compress into a caller-supplied byte sink. The existing path-based behaviour, including durability, must stay as it is.

Today the Writer holds a FileHandle `out`. Write goes through WriteAll, which advances the file offset. WriteAt uses a positioned write, and Seek is a real lseek followed by setting `pos`. After the central directory and end records, CompressArchive itself calls ftruncate, fsync when m_durable is set, and Close on that handle. On the input side, AddFile builds the Entry inline, and OpenSource always calls ::open on e.Source. Both ends assume the file system, so neither an open descriptor nor a custom destination fits.

For output I want an abstract sink that takes positioned writes plus a Finish(size). Then the Writer never depends on the descriptor's offset. Write becomes a WriteAt at `pos`, and Seek only moves `pos`. That matters because a stored fallback rewinds and overwrites the deflated data. With positioned writes the sink never needs to seek. The ftruncate/fsync/close tail moves into a file-backed sink, private to this file, that keeps the m_durable flag. The truncate covers the case where a fallback leaves longer data behind the last entry. Another sink can decide for itself what "finish at this size" means.

I could instead have kept the descriptor and given callers a way to pass a descriptor in. That would still tie the format writer to POSIX files and offsets. A sink interface, which the reading side is also getting as a source, keeps the format logic in one place. I'll pull everything from the buffer resizing through the end records into a WriteArchive(w, Comment) that ends with sink->Finish(w.pos). Both CompressArchive overloads call it. The path overload still creates parents, opens with O_TRUNC, and runs SyncFolderOf when durable. The sink overload takes a label for messages. A failed Finish reports through Fail("close"). That loses the finer ftruncate and fsync call names, which I accept.

For input, AddOpenFile fstats the descriptor and refuses anything that is not a regular file. The error text still says EISDIR and "open", and the reports are still labelled "AddFile". I'll factor out an AddEntry that takes the stat, the source name, the fd (or -1), and the entry fields, so AddFile and AddOpenFile share the attribute, size, date and name logic. Inside AddEntry, whether the entry is a folder now comes from S_ISDIR(st) rather than the trailing slash. AddFile already stats a folder path and throws for a directory given without the slash, so the two checks should agree. Entry gets a SourceFd field that it does not own.

In OpenSource, when SourceFd is set, I duplicate it with F_DUPFD_CLOEXEC and lseek the copy to 0. The dup shares the file offset with the caller's descriptor, so the read starts from the beginning, but the caller's offset moves too. The header comment has to say the descriptor stays the caller's and must remain open until CompressArchive finishes. Errors are reported under e.Source, which for an open file is its Name.

Tests should check several things. An archive written through a memory sink must match, byte for byte, the one written to a file. A stored fallback must end at exactly w.pos after Finish. AddOpenFile on a descriptor that has already been read partway must still archive the whole content. Adding a directory fd must fail. The path-based durable flow must still fsync, and an empty archive must still fail.